The posting benchmark sets up its scratch books on its own. For SQLite it makes a temporary folder by hand. For Postgres it uses one fixed schema name, so two runs against the same server collide, and an exception mid-run leaves the schema behind. The batch-audit and unposting benchmarks repeat or vary the same setup, so each copy behaves slightly differently, for example in how an empty `QJ_BENCH_PG_URI` is treated. I want the posting benchmark to get its throwaway book the same way the others do, with reliable cleanup, and to run both engines from one benchmark body.

Today `BM_PostMonthSqlite` makes a folder with `mkdtemp` under the system temp directory and opens `book.sqlite` inside it. It fills, runs and calls `remove_all` at the end. `BM_PostMonthPostgres` reads `QJ_BENCH_PG_URI` with `getenv` and checks only for null, so an empty value counts as set. It then opens the server with `ExistingOnly`, drops and recreates the fixed schema `qj_posting_bench`, and sets `search_path` by script on that one session. After `runPosting` it drops the schema. Both cleanups run only on the normal path, so a throw inside `fillBook` or `runPosting` leaves the folder or the schema behind. Two concurrent runs against one server would also fight over the same schema name.

The unposting benchmark already has a better pattern in its `ThrowawayBook`. It gives the schema a per-process name, puts `search_path` into the connection URI so every connection sees it, and removes the book in a destructor that swallows errors. I would rather pull that into a shared `qj::bench::ThrowawayDatabase`, built from an engine and a short tag, plus `BenchServerUri()`. Then posting, batch audit and unposting all use it. Patching only the posting file would just make a fourth copy. With a RAII object on the stack, cleanup also happens on an exception. Because the location now carries the schema, I can open it with `CreateIfMissing` for both engines. How the helper names and drops the schema is something I still need to check once it exists. I expect it to follow the unposting code.

With setup unified, the two functions become one `BM_PostMonth(state, engine)`, registered twice through `BENCHMARK_CAPTURE`. `ANALYZE` stays Postgres-only, as it is now, and the skip message stays "QJ_BENCH_PG_URI is not set". The reported names change from `BM_PostMonthSqlite` and `BM_PostMonthPostgres` to `BM_PostMonth/Sqlite` and `BM_PostMonth/Postgres`. Anyone comparing saved results or filtering by name will notice that.

To verify, I'd confirm four things. Without the variable set, the Postgres case skips with that message. With it set, both cases run. No schema or temp folder remains afterwards, even when a run fails partway. Two runs started at once against the same server don't disturb each other.